Showing the entry grid form costs separate server round trips: the criteria query opens by itself, then the permission query opens by itself. Both are small and independent. The form should fetch them in one round trip so it shows faster over slow links.

Today LePermissoes builds a temporary TQuery on "Data_Base" and calls Open on it alone. Its caller in TF_EntryGrid5::FormShow has already opened Q_Criterio_Filtro2 on its own. Each Open is its own round trip, and neither answer depends on the other. TQuery is gaining OpenTogether, which reads a few one-statement, row-returning queries in one round trip. If it can't, it falls back to plain Opens. So I want LePermissoes to take an optional query its caller would open first. When one is given, it opens through OpenTogether with that query first and the permission query second. When none is given, it keeps the bare Open.

The parameter defaults to nullptr in the header, so other callers don't change. That header needs a forward declaration of TQuery. FormShow passes Q_Criterio_Filtro2 and stops opening it separately. I'm not merging the permission logic into the form. The function stays usable on its own, and EmpresaAtual follows the same pattern. The fallback matters: a failed shared read must surface each query's own error. A test should check that both queries end up open with correct permission values. On a counting proxy, it should see a single round trip.